If the program is interrupted while saving settings, for example by a crash or power loss partway through the write, the next start can come up with damaged or half-written settings, or with the previous values even though a newer set was about to be saved. Stray temporary files from interrupted writes are also left behind in the program, data and results folders. On startup, the program should recover the most recent settings that were being saved when it stopped, read them with the usual damage handling, and clean up leftover temporary files so they do not pile up.

Right now initializeProgram creates the folders and finishes interrupted dog-database imports. It then branches on whether the settings file exists. If it does not, it builds first settings from the screen size and today's date. If it does, it calls readSettings with a "previous" Settings whose TimeFactorL and TimeFactorR are set to their first values, so that a damaged file never leaves the time factors at 0. Nothing at startup looks at a settings save that was cut off, and nothing removes temporary files left over from interrupted writes. So an interrupted save either goes missing or leaves junk on disk.

I plan to put the recovery in a separate helper, completeInterruptedSettings in pending_settings. It returns the pending settings text, if there is any, and adds its own errors to state.errors. When that text is present, it takes priority over both the missing-file branch and the normal read. I parse it with settingsFromText, still passing the settings file path so that error messages point to the expected place. This path needs the same "previous" fallback as readSettings, so I move the construction of previous and its comment up above the branch and share it, rather than copying it. Before recovery I call a new store-level clearLeftTemporaryFiles. It loops over appDir, dataDir() and resultsDir() and hands each to base::clearLeftTemporaryFiles in fileio. The order matters. The cleanup must not delete the file that holds the pending settings, so the base helper and the pending-settings code have to agree on naming. I still need to check that.

The header needs the new declaration, and the two new includes go in. Tests should cover several cases. A pending save wins over an older settings file on disk. A damaged pending text still leaves the time factors at their first values and not 0. Having no pending save keeps the current behaviour on both existing branches. Stray temporaries in each of the three folders are removed, and the pending settings file survives the cleanup.